Two problems with chat. First, reconnecting to the server I was just on wipes the public chat, so everything said before a dropped connection is gone. It should stay, with a clear marker where the new session begins; connecting to a different server should still start with an empty chat. Second, the "Keep chat logs" setting is on by default, yet public and private chat lines are not written to any log. They should be logged per server, with date, time and which chat they came from. If writing the log fails, the user should be told in the chat window instead of losing lines silently.

Today `ShowChatLine` only decorates the incoming text with `UMyChatLine::Decorate`, appends it to the window and handles the mention alert. Nothing in that path looks at `mSettings.chatLogs`, so the setting has no effect on chat. Separately, `DoConnect` always calls `ClearPublicChat()`, whatever server is being connected to. That is why a reconnect to the same server throws away the scrollback.

For logging I'll hook into `ShowChatLine`, since every public and private line already passes through that template. It's the one place that sees both window types. When `chatLogs` is on and `mSession.IsOpen()`, I point `mChat` at the log for the current session with `UseLogFor(mSession.Serial(), ...)`. The key names the server as address plus port. I build it from the length-prefixed `address.name` and append `:port` only when the name has no colon. A zero port falls back to 5500, so the same server gets the same key however it was reached. Each entry gets a `YYYY-MM-DD` date and an `HH:MM` time from `UDateTime::Now()`. The "where" is empty for the public chat and "private chat N" when `TChatWin` is `CMyChatWin`. An `if constexpr` on the template parameter does that without touching the old chat window type.

The text itself needs care. Server lines usually start with carriage returns, which I strip before logging. The bytes are MacRoman, so they go through `MacRomanToUtf8` to make the log readable elsewhere. I don't flush on every line. I ask `mChat.FlushDue(UClock::Now())` and flush only when it says so. If the log reports a failure, `TakeFailureNote` lets me post `FailureText()` once into the window that triggered it, rather than on every following line.

For the scrollback I'll add `StartPublicChatFor(address, name)` and have `DoConnect` call it in place of `ClearPublicChat()`. It compares the address string with the server stored in `mChat.PublicChatServer()`. There are three conditions: there is a public chat window, the address is non-empty and equal to the stored one, and the chat view isn't empty. If all hold, I keep the text and append a note framed by MacRoman em dashes: "connected to <name> at <time>". The time comes from `UDateTime::DateToText` with `kTime`, and the note is formatted through `UText::Format`. Otherwise I record the new server and clear as before. A null address counts as empty, so it always clears. An empty view also just clears, since a separator on a blank chat adds nothing. `ClearPublicChat` stays as it is, because Alt-1005 still uses it to empty the chat on request.

Other pieces move with this. The header needs the new declaration. The unused "show last logged lines" setting, `chatLogHistory`, goes, since nothing reads the logs back into a new chat. With scrollback now kept across sessions, the chat, news and private message text views probably want a find bar attached, so older lines can be searched.

Tests should pin down several things. Connecting twice to the same address keeps the earlier lines and adds exactly one separator. A different address, or a null one, empties the chat. A logged line has leading CRs removed, is UTF-8, carries the expected date and time format, and has the right "where" for public and private chats. Nothing is logged when `chatLogs` is off or no session is open. The server key adds the default port only when none is given. A write failure produces a single note in the window, not one per line.